Two commands each carry their own identical private routine for reading a text file into lines, one called readLines and one called readEventFile in the snapshot command. The copies can drift apart. We want one shared implementation that both commands use, with no change in behaviour.

Today one command file has a static-scope readLines and the snapshot command has readEventFile, and both bodies are identical. Each opens the path with an ifstream and, if that fails, sets the error "cannot read '<path>'" and returns false. Otherwise it reads with getline, strips a trailing '\r' so CRLF files produce clean lines, and appends each line to the vector. Keeping two copies invites divergence. I'll move a single readLines into the shared app helpers next to fail, add the <fstream> include there, and declare it in the shared header with a comment that it appends lines without their line ends.

I'm reusing the existing name and body rather than designing a new interface, so callers keep their semantics. The lines are appended, not replaced, which matters because runSnapshot mixes --events file contents with --event options in one vector. The other file drops its copy and its <fstream> include; probably nothing else there still needs that include, but I should check. runSnapshot switches to readLines. A test should pin down CRLF stripping, an empty file yielding no lines, appending to existing entries, and the exact error text for a missing path.